When a very long single-line text file is UTF-16 without a byte-order mark, the file preview shows its opening as NUL-riddled garbage. Lines shown elsewhere in the preview decode correctly. The opening text should read as proper characters too, matching the rest of the preview.

For a one-line file too long to show by lines, the preview uses LeadingText. It reads a bounded byte range from the start of the file, takes the BOM from those bytes, and builds its TTextDecoder from EncodingNameOfBom alone. A UTF-16LE file with no mark therefore gets the no-BOM default, probably a byte-oriented encoding, and each ASCII character comes out followed by a NUL. The line-based part of the preview decodes with the detected encoding, so the two parts of the same preview disagree.

I'll build the decoder from DetectEncoding(fileName), the encoding the lines already use. I'll keep stripping the BOM from the bytes and keep the bounded read, because a single line can run to gigabytes. Decoding stays non-final, so a character cut at the end of the range is held back. I'll also update the function's comment to say why detection is used.

The existing test already covers plain text and marked UTF-16. I'll add a UTF-16LE file with no mark whose text begins with "ab". The test should expect exactly "ab" plus the first 199996 characters of the text, followed by the elision marker, with no NULs.